The HTTP card-read endpoint can attach the wrong guest and register to a card. Card numbers repeat, so today a read looks up the latest issue record for the card number and room. It answers the guest and register from that record even when it belongs to an earlier stay. When the card itself carries no room, the room and check-out are also filled in from that record. Another desk's card should give back only its number. The guest and register should appear only when a record matches the card's number, room and check-out, as with FIAS KZ.

Right now ReadCard takes the card number and, when the card holds them, the room code and check-out. If the number is non-zero, it fetches LatestIssueCardRecord for that number and the room code, which may be empty. It returns NoCard only when there is neither a room code nor a record. Otherwise it fills room and checkOut from the card, or from the record when the card has no room. It then adds registerId and guest from the record whenever one was found. Because card numbers are reused, "latest record for this number" can be someone else's stay. A card without our room data, such as one from another desk, can also come back dressed up with a room, check-out and guest from an unrelated record.

I want the answer to carry only what the card itself holds. NoCard should apply when the card number is zero and there is no room code. Room and checkOut should go into the answer only when the card gives both. The record lookup should happen only then, keyed on the card's own room code, and still skipped for card 0, since a failed issue is recorded with card 0. Even then, the record's guest and register should count only if its CheckOutTime matches the card's check-out. The card keeps time only to the minute, so comparing full TDateTime values would fail on seconds. I'll compare both values formatted as yyyymmddhhnn through FormatDateTime, which means including common/DateTime.h. The DoorClient include also moves into sorted order.

Edge cases to keep in mind. A card with a number but no room now returns just cardNo. A card with a room but no check-out returns just cardNo as well, and no room. A card with a room and check-out whose record is from another stay gets room and checkOut but no guest or register. Empty RegisterId or GuestName fields stay omitted as before. RoomNumberOfKey is no longer used here. Whether it still has callers elsewhere needs a look.

Tests should pin down several cases. A matching record yields guest and register. A record whose check-out differs by minutes yields neither. A matching record whose check-out differs only in seconds still matches. A number-only card returns only cardNo. Card 0 with no room gives NoCard.